The hand-aligned case tables in the class, platform and print table tests do not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a rewrite of these tables mixed into their own work, which makes real changes harder to review and keeps the formatting state unclear. The same drift probably exists in the neighbouring engine, update-run and bootloader test files. I want these tests laid out exactly as the formatter lays them out, with no change to any case, value, name or order, so that formatting the tree again changes nothing.

Each test here is table-driven: a local Case struct, a const array of brace-initialised cases, and a loop that uses SCOPED_TRACE on the code or print, then compares against the validator or the name lookup. The arrays were packed by hand into rough columns, with several cases per line and spacing meant to line up entries. The tables are ValidatorAtTheEdgesOfTheRanges, the class FixedNames, WlanBleClassNamedByPrint, the platform FixedNames, the print FixedNames and ValidatorAroundTheGap. That hand alignment is not what the formatter emits. Its column packing of braced lists uses different widths and breaks, so every run of the tool would rewrite these blocks.

The cause is simply that the tables were edited without the formatter afterwards. Nothing about behaviour is wrong. The fix is to let the formatter reflow the arrays and keep its output. For some tables that means evenly padded columns: the range validator table, the class-by-print table, the platform table and the print gap table. For others, the class fixed names and the print fixed names, the formatter puts one case per line. That is probably because it cannot fit a consistent column grid for those entries. The platform table comes out wider, with six cases per row. I accept that as the tool's decision rather than forcing my own width.

I could wrap the tables in formatter-off markers and keep the hand layout, which is arguably easier to scan. I don't want to, because the point is that the tool is authoritative and nobody has to protect a layout by hand. Off-regions tend to rot, and new cases added inside them would drift again. A one-case-per-line list is longer but diffs cleanly when a case is added. Neighbouring test files need the same treatment in the same pass: the engine event-text cases, the update-run fixture strings and loops, and the bootloader record cases. In the bootloader table, trailing comments shape how the formatter packs entries, so I need to check that each comment still sits next to the case it explains.

The edge cases are about not losing anything while reflowing. Every pair must survive with the same values in the same order. That includes the hex spellings such as 0xC802, 0xC803, 0xFFFE and 0xFFFF, and the kNoCode expectations. The platform table has a static_assert that its size is 29. It stays as is and will catch a dropped or duplicated entry there. The other tables have no such guard, so I should compare the case counts before and after by eye. The strings "?" and names with spaces or slashes, like "N1/2 Display" and "A6/A7/A8", must not be altered.

No production code changes, and no test's meaning changes. The loops, the SCOPED_TRACE calls and the EXPECT_EQ checks stay exactly as they are. Only whitespace and line breaks inside the initialisers move, plus the reflowed helper signatures and strings in the other test files.

For verification there is no new test to write. What matters is that the existing tests still compile and pass with identical cases, and that running the formatter again over these files produces no further changes. That second point is what keeps the layout from drifting back.